Rewriting a file through a temporary copy gives the new file default ownership and mode. A file that another program owns, such as one with restricted permissions, silently loses what that program set. Replacing a file should keep its permission bits and, where possible, its owner and group.

Today createTempBeside opens a fresh temporary next to the target, and the replacement write later puts it in place. The new file's mode therefore comes from the process umask, and its owner from the running user. I want a platform helper that copies the target's metadata onto the already-open temporary. It will lstat the path and refuse anything that is not a regular file. Then it will fchown to the target's uid and gid and fchmod to the target's st_mode masked with 07777. Working on the descriptor from fileno means I touch the handle I actually write through and never go through the name a second time. EPERM from fchown is tolerated, because an unprivileged process cannot give a file away. A failing fchmod, though, returns false.

XFile::openReplacing takes a keepOwnership flag. It calls the helper only when the target already exists, and marks the copy failed if the helper fails, so the bits are never changed by accident. The helper is nodiscard. Its callers still need a look to decide which ones pass the flag. A test should check that a mode such as 0600 survives a save, that a missing target still saves, and that a non-regular target makes the helper return false. Separately, the fuzzers' duplicated readBytes moves into fuzz_support. The shared copy returns an empty string on an open failure, where two of the three copies aborted, which slightly changes what those two fuzzers check.